Saving an image over a path that is a symbolic link does not keep the link. The finished file is renamed onto the link's own name, so the link is lost and the file it points to never changes. A save through a link should update the file the link names and leave the link in place, as a safe save does.

Right now writerWriteFinished makes a QFileInfo from info.path. It writes a temporary file in that folder, fsyncs it and renames it onto info.path. When info.path is a symlink, the rename puts the temporary file where the link was. The link is gone and the real file keeps its earlier content. The permissions copy and the finish callback's finalPath also use the link path, not the file behind it.

I will resolve the link before doing anything else. I follow symLinkTarget in a loop with a depth limit so a link cycle cannot hang the save. If the result is still a link, I fall back to info.path. The temporary file then goes in the real file's folder, so the rename stays within one place. Permissions come from the real file, and finalPath names it. I also refuse to replace an existing file the user cannot write.

The test saves through link.png, which points at real.png. It checks that the returned path is still link.png, that the finish step saw real.png as finalPath, that link.png is still a link, and that real.png now reads back as the 120×80 image.